The test sources don't follow the project's formatting style. Namespace and class braces go on their own lines. Access specifiers like "private slots:" are indented by two spaces. Trailing comments sit one space after the code. Some QCOMPARE/QVERIFY calls run past the column limit. Other files already match the house style, so this mix makes diffs noisy and reviews harder. I want the test files, including the main window safe-write test, reformatted to the project style, with no change in what any test checks.

Today this test file uses an older layout. The anonymous namespace opens with its brace on the next line, and the tiny text() helper spans four lines. The closing comment reads "} // namespace" with one space. TestMainSafeWrite has its brace on a separate line. Its "private slots:" and "private:" labels are indented two spaces. The trailing comment after trigger(window, "WriteToTraction1") has a single space before the slashes. One QCOMPARE on lines(box.changes) starts a long QStringList literal on a line that goes well beyond the column limit used elsewhere.

The cause is purely formatting drift, not behaviour. The fix is to bring the file in line with the style the rest of the tests are moving to at the same time: attached braces, access specifiers flush left, two spaces before trailing comments, single-line bodies for short functions, and long calls wrapped. I'd rather run the formatter across all test files together than hand-edit just this one. The tractionctl, logger and sequence tests show the same pattern, and doing them together keeps one consistent style instead of a patchwork.

The main thing to watch is that nothing semantic moves. Wrapping the QCOMPARE must keep both expected strings identical and in the same order. Joining text() onto one line must keep it returning QLatin1String(message). The Q_OBJECT macro and slot declarations need to stay intact so moc still generates the test methods. Comment text must stay as it is, since only the spacing before it changes. String literals must not be split or altered. In particular the "Configuration / Minimum operating thresholds / Revolutions: 2000 -> 2500 RPM" line, even though it is long, is left whole.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case passes exactly as before. That includes the CompareBeforeWrite1 case, which expects "Traction memory verified OK", and the compare-with-unit case, which expects both change lines.